When the GUI runs in Czech, Russian or Chinese, the device pane, the Stop button and the simulated-device marks have no guard that they speak the chosen language. The values around them are already localized, so a fixed English caption such as "Serial number:" would sit unnoticed next to Czech values. The wanted outcome is one language in the window: the pane title, the field captions, the fiscal state, Stop, the simulated-device bar, its status pane and the window title's suffix all follow --language. A regression test should hold that in place for several languages.

This test file already starts the app with startApp, runs a SimulatedDevice and opens a CMainFrame marked with setSimulatedDevice. Its existing tests cover the marker's lifecycle and that a real device has no marker. None of them set a non-English language and then look at the chrome around the values. So the device pane's captions, the Stop button and the simulated-device marks could fall back to English while the values beside them are localized, and nothing here would notice.

I want a data-driven test covering Czech (1029), Russian (1049) and Chinese (2052). Three languages with different scripts catch a string that was only translated once. Each row passes --language, --country=CZ and --simulate both to the app and to the simulator, so both sides agree on the locale. Then I click Read on the live CFiscView page, wait on QTRY_VERIFY_WITH_TIMEOUT until the starter is no longer busy, and require LastOperationOk before I inspect anything. Without a completed read the pane has no captions worth checking.

The assertions take care with partial text. The pane title and Stop compare exactly. For captions I gather every QLabel under devicePane and require that the list contains the serial-number caption and the fiscal-state text, and on failure I print the joined list so a wrong translation is easy to read. The simulated bar carries the marker text after the translated prefix, so I check only that it starts with "SIMULOVANÉ ZAŘÍZENÍ (fresh" and its Russian and Chinese equivalents. The Chinese row uses the full-width bracket, because a plain ASCII parenthesis there would be a real defect. The status pane compares exactly, and the window title must end with an em dash followed by that same mark.

To write the expected strings as UTF-8 literals I need `using namespace Qt::StringLiterals` for the _s suffix. The frame lives in its own scope so it is destroyed before simulated.stop(), which matches how the other tests here tear down. The accessors this test calls still need a look: devicePane, stopButton, simulatedBar and simulatedPane on the page and frame, plus the translation tables. Any caption that is still hard-coded in English will make a row fail, and that failure is the point.

Related work elsewhere moves toward the same consistency. The log-folder message gets a localized title without the accelerator mark, and the CLI read prints Czech device lines while keeping its JSON keys in English. This test pins down only the GUI window. It does not claim anything about the CLI or JSON output.